When the interpreter runs under a fuzzer, posts that call the run-program or desktop-open builtins really launch processes or open files on the host. Posts can also open, delete, copy or check files anywhere. Fuzzing runs must cause no such side effects outside the working folder, while normal builds keep behaving as today.

In CallRunProcedure, the run case reads the command text and the wait flag and calls platform::RunProgram. The kFnOpen case passes args.Text(1, 1) straight to platform::OpenWithDesktop. Both return true, and nothing is reported when a program cannot start. Under a fuzzer, random inputs reach these calls, so the host would spawn arbitrary commands and open arbitrary documents. I keep the argument evaluation exactly as it is, because args.Text and args.Number can still raise diagnostics, and fuzzing should keep covering them. Only the platform call sits behind FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION, and the unused locals get void casts. kFnOpen needs braces so it can hold a local.

For file access, I am adding a PostMayTouch check rather than sprinkling ifdefs into every call. In fuzz builds it rejects names containing "/", "\\" or ":", and also "." and "..". PathExists, DeletePath, Usable and file open in CallFileFunction (open returns 0) all consult it.

Tests should show that the fuzz build still evaluates arguments and returns true without launching anything. They should also show that normal builds behave as they do now.